Every caller of a setting repeats its section, key, default text and buffer length as loose strings. This is the case for Setup/Ball, the regression-test options, the launcher paths and the club ranges. Defaults and limits drift apart between readers and validators. Each setting should be declared once, and every reader and writer, including the tests, should go through that declaration.

Right now the program folder test writes Setup/Ball with WriteSetting("Setup", "Ball", "Baseball") and reads it back with ReadSetting, passing "Golf Ball" and a length of 80 inline. Other code does the same with its own copies. LaunchMonitor parses TimeBetween with sscanf and a "3000" default, and ImpactModel keeps its club mass and loft ranges as separate constants next to default strings. Nothing ties the default, the length and the valid range to the key, so they can disagree quietly.

I'm moving these into a settings schema, where each id carries its section, key, default and range. Callers then use Settings().Text, Integer, Yes and Write with that id. ImpactModel's constants come from Spec(id).range, so the limits stay in one place. In this test I only swap the calls over to setting::kBall and include the schema header. The test should still check that a write followed by a read returns "Baseball" inside the environment-chosen program folder.